Three tests in the quick-search test suite each repeat the same dozen lines to pause the first search right after it reads its first catalog. The duplicated block sets up a hook on the quick searcher, waits until the search reaches that point, and lets it go later. Three copies of a fiddly concurrency setup make the tests harder to read and easy to get out of step when one copy is fixed and the others are not. The tests should state their intent plainly, "hold the first search, wait for it, release it", while behaving exactly as they do today.

Today three test slots each build the same machinery inline: two QSemaphore objects called reached and proceed, plus an std::atomic<bool> held. Each also assigns a lambda to main->QuickSearcher().AfterCatalog. The first time that lambda runs, the exchange on held returns false, so it releases reached and blocks on proceed. Every later call passes straight through. The test then polls reached.tryAcquire() inside QTest::qWaitFor with kPatienceMs, does whatever it needs while the search is parked, and calls proceed.release(). The three copies match line for line. Only what each test does between "reached" and "release" differs: it types another key, shows progress and snapshots the tree, or changes the library and checks that the survey waits.

The need is purely readability and keeping one definition. I want a small helper in the anonymous namespace, next to kPatienceMs, that owns the two semaphores and the flag, installs the hook in its constructor, and offers Reached() and Release(). Reached() should keep the same qWaitFor with the same patience, so QVERIFY(held.Reached()) replaces the inline wait with no change in timing. A free function returning a lambda would not do, because the semaphores need a home that lives as long as the hook does. A class is the natural owner, and it keeps the declare-then-verify-then-release shape the tests already read with.

Lifetime is the main edge case. The hook now captures this instead of capturing by reference, and the object sits on the test's stack, just as the locals did before. So the searcher keeps a callback into the holder after the test returns, which is no worse than today: before, the lambda also kept references to locals that had gone out of scope. Each test waits for QuickSearchIdle after releasing, so no search thread should still be inside the hook when the holder is destroyed. The holder should also not be copyable or movable, because the hook points at its address. It holds semaphores and an atomic, and those members probably already prevent copying and moving, but I still want to confirm that.

Another point is that only the first catalog of the first search blocks. The exchange(true) guard stays, so later catalogs and later searches, such as the one started by typing "b", run freely. The middle test also depends on the search staying unfinished after release for a while because an operation is running. The helper does not touch that, since it only controls the one pause.

Nothing outside this file needs to change. The helper uses QSemaphore, QTest::qWaitFor and std::atomic, which the file already relies on, so the includes should already cover them, though I'll glance at them. AfterCatalog keeps the same callable type, and a lambda capturing this fits it.

For verification, the existing assertions are the test. The first test still needs CancelledCount() equal to 1. The second needs Shown to stay unchanged for the 600 ms wait and the search not to be idle. The third needs copies() to stay at 3 while the search is held and reach 4 afterwards. If those pass unchanged, the pause and release behave exactly as before.